When the program is running against a device, real or simulated, a command-line install aimed at the same device can run at the same moment and change the device underneath the live program. Only one of them should act on a device at a time. While the program has a device open, a command-line install should wait its turn rather than run alongside it.

Today the Device struct that OpenDevice returns only owns the platform: a TargetPlatform built from the target file, or a SimPlatform built on a directory, with Platform() choosing between them. Nothing marks the device as in use, so another process, a command-line install in particular, has no way to know the program is running on it. The fix is to have Device hold a lock object for its whole lifetime. Its destruction at program end releases the lock, and every exit path is covered without explicit unlock calls. The lock comes from backend/shared, which probably already serves the install side, and the installer has to take the same lock on the same folder so they actually exclude each other. That needs a look.

The lock needs a folder that both sides agree on. For the real board I use the config's logFolder. For the simulator I use location.directory, the same directory SimPlatform is built on. I create the lock after the platform, so config() is available. A test should start the program on a simulated directory and check that a command-line install against that directory waits until the program exits. It should also check that a different directory does not block.